When settings are loaded from a shared data folder, a settings file with more than one name (hard links) is accepted as if it belonged there. A group member could link another user's private settings file into the shared folder. A run would then follow those settings and read that user's own source into the shared import file. Settings with extra names should be refused, with a message telling the administrator to delete the file and store the settings again. Reading the file's status should also not fail just because a signal interrupted it.

Today `LoadSetup` opens the settings through `FindInFolder` and `OpenEntry`, so no symbolic link of another user is followed, and it fstats the descriptor. If that fstat fails for any reason, including EINTR, it throws. It then refuses a non-root-owned file when running as root and takes `record.writers` from `WritersOf(status)`. A hard link gets past all of this. It is a real directory entry pointing at someone else's inode, so the status and the writers it yields probably describe the other user's file. The later readability checks on the source would then pass on that user's behalf.

I refuse the file whenever `st_nlink > 1`, right after the root owner check and before the writers are taken or anything is read. I throw `EFileProblem` with the text telling the administrator to delete the file and store the settings anew. Trying to tell a legitimate second name from a planted one is not reliable from the status alone, so any extra name is refused. I also wrap the fstat in `RetryInterrupted`, which is how the neighbouring stat and fstat calls are now retried. While here, I move the folder creation out of `WriteDefaultSetupIfMissing` into `MakeDataFolderIfMissing`, with the same behaviour: if the folder exists, nothing happens. A missing shared folder throws with `SharedFolderMissingMessage`. Otherwise `mkdir` runs with 0777, and any failure surfaces when the file is written. Other callers probably need the folder without also getting default settings, and that still needs a check.

Tests should cover four things. A settings file with a link count of two throws that message and leaves the record unread. A single-named file still loads. An fstat that fails once with EINTR is retried. Folder creation keeps its shared-folder error and its mkdir behaviour.